On Wayland, per-app presets never work. Any Wayland session gets a front-application source that is never available. That holds even on wlroots compositors such as sway, Hyprland, labwc and Wayfire, which do list their toplevels. It also holds when an Xwayland display could at least report the X11 programs. The rules card then gives one vague line: "the app in front can only be known on X11". Users should get whatever detection their session allows. The card should say exactly why detection is partial or missing: X11 programs only, no graphical session, an unsupported desktop, or a lost connection.

Today makeFrontApplicationSource builds an X11FrontApplicationSource only when currentDesktopSession() says X11 and the shared X11Connection opens. In every other case it returns an UnavailableFrontApplicationSource, and that source carries no reason. The automation panel shows one fixed sentence whenever rules are unavailable. So a Wayland user on sway gets nothing, even though the compositor could tell us the focused toplevel. A GNOME user with Xwayland running also gets nothing, even though X11 programs could be matched.

I'll make the factory switch on the session kind. On Wayland, it first tries a wlroots toplevel source and keeps it if that source is available. If not, it falls back to the Xwayland display through X11Connection::shared(), and marks that source with a limit of X11ProgramsOnly. If neither works, it returns an unavailable source with the limit UnsupportedDesktop. The X11 path without a display and the None path both give NoDisplay. The reason lives on the source as a FrontApplicationLimit through limit() and setLimit(). I'm not encoding it in the panel, because only the source knows when its connection drops. When the X server dies, the source can switch itself to ConnectionLost and emit availabilityChanged. AutomationModel gains rulesLimit(), which answers NoDisplay when there is no source at all.

On the panel side, the fixed sentence in refreshTexts goes away. refresh() now sets the text from the limit and shows the note whenever the limit is not None. The X11ProgramsOnly case matters here. The source is available and "Add app" stays enabled, yet the note still has to appear. Visibility therefore follows the limit, and the button follows availability. Both languages need the new strings.

The tests in this file need adjusting. The existing Wayland test used WAYLAND_DISPLAY "wayland-0" with DISPLAY ":9876". Now a real compositor socket could make the wlroots source succeed, so I'll point WAYLAND_DISPLAY at "/nonexistent/wayland-0". That keeps the test deterministic on machines running sway. The bogus DISPLAY keeps the Xwayland fallback from opening, so the limit must be UnsupportedDesktop. The no-display test should also check that the limit is NoDisplay.

I'll add a new test that starts an Xvfb server, points DISPLAY at it, and sets XDG_SESSION_TYPE to wayland with the nonexistent Wayland socket. It should check that the result is an X11FrontApplicationSource, that it is available, and that its limit is X11ProgramsOnly. Then it stops Xvfb and waits until the source reports unavailable. After that it checks that the limit becomes ConnectionLost. That pins down both the fallback order and the runtime change of reason.